Learning a recipe makes the alchemy book stall, and the stall grows with every recipe known. Each time one recipe is added, the book re-renders the header and line texts of every category and recipe, not just the new one. Rebuild hides this with its own path that places all lines first and lays out once, so the book fills in two different ways. Adding a recipe should cost about one recipe's worth of text rendering whatever the book already holds, and the text pool should still hold one set of texts.

Today Layout walks every category and every line. For each one it releases the existing font textures and creates new ones: the header with CreateText, and for a line the bold name plus the dotted line, which FillWithDots builds, in a plain and a highlighted colour. AddRecipe goes through AddRecipeLine with layOut set to true, so each recipe learned triggers a full pass that renders every text in the book again. Rebuild avoids the repeated cost by calling AddRecipeLine with layOut set to false for every known recipe and then calling Layout once if anything was added. That is why the flag and the second entry point exist.

The real cause is that Layout treats every text as if it depended on the pass. It does not. The header is the category name in kFontLarge. The name text is the recipe name. The dotted line depends on the recipe name and on a width taken from page.right minus page.left, less kLineIndent and kBookPageNumberRoom. Only rect, page and indexPage change from pass to pass, and those are plain numbers. So I would keep the releasing and recreating out of the pass. Layout should ask whether a text is still held in the pool, through a PoolText check on the handle, and create it only when it is not. Texts that were already made survive repositioning. A pass then renders only what is new, and the pool still holds a single set.

With that in place, the batching in Rebuild no longer pays for itself. Rebuild can call AddRecipe for each known recipe, and every call runs a cheap Layout. AddRecipeLine and its layOut flag go away, and so does their declaration in the header. One insertion path means the two ways of filling the book cannot drift apart.

There are a few edge cases. The plain and highlighted dotted lines are a pair built from one dotted string. If either one is missing, I release both and rebuild them together, so the two never differ. The width must really be the same on every page for the "does not depend on where it stands" claim to hold. GetPageRect needs a look to confirm that left and right do not vary by page, for example through a mirrored gutter. If they do vary, a cached dotted line could be the wrong length. ClearPages must still release every text, or stale handles would pass the pool check after a rebuild. The semantics of PoolText also need confirming: a handle that was released or never set must report false.

A test should learn recipes one at a time and check three things. First, the number of texts created per AddRecipe stays constant rather than growing with the recipe count. Second, the pool size equals one set, which is a header per category and three texts per line. Third, a line that moves to a new page keeps the same rendered text with an updated rect. Rebuild should produce the same layout and text count as adding the same recipes one by one.